The editor-sheet tests spread each table of cases over a separate data function with string-named columns, fetched by name and type in the test body. The cases sit apart from the checks that use them, and a mismatch between a column's declared type and the fetched one, or a misspelt column name, is only caught when the test runs. We want every case written inline next to its checks, and each case still starting from a clean store and the usual clock. The sibling test files are being moved the same way, so the suite reads alike throughout.

Today `editKeepsTheDuration`, `snoozeLengthIsAMinuteToADay`, `targetDate`, `typedTargetDate` and `calendarLeavesTheButtonsInView` each pair with a `_data` function. That function declares columns with `QTest::addColumn` and rows with `QTest::newRow`, and the body reads them back with `QFETCH` or `QTEST`. QTest runs `init()` before every row, so each row gets a fresh store under `home.storePath()`, the sound files, and the clock at 10:00:45 on 20 March. The column names are plain strings and the fetched types have to match the declared ones exactly. The `qint64` durations written as `2 * 86400 + 3661ll` are an easy place for that to go wrong.

I will write each case list as an initializer list in the test itself and loop over it. Pairs and tuples unpacked with structured bindings cover most of them. A small struct works for the snooze cases, which carry an int and two flags. The catch is that `init()` now runs once per test function, not once per case. So I am moving its body into a plain member, `fresh()`, that `init()` calls. It has to sit above `private slots:`, or QTest would run it as a test of its own. Any loop whose cases depend on a clean store or on the default clock calls `fresh()` at the top of each pass.

That decides which loops need it. The duration cases read `storedTimers().value(0)`, and the typed-date cases compare that entry's duration with 60, so a timer left over from a previous case would break them. The snooze cases reopen the stored egg and read `storedSnooze()`, so they need a new store too. `targetDate` sets its own clock each pass and opens the timer it has just added, so leftover timers do no harm and I skip `fresh()` there. The calendar loop only opens an empty sheet. It hides the popover at the end of each pass so the next pass starts without one.

The duration and snooze tests both open a stored timer, change it and save. I am folding them into one function, `editKeepsTheDurationAndTheSnooze`, with two loops. In the snooze branch I can merge the two stored-snooze checks into one expression. A refused save leaves it on at 180 seconds. A snooze switched off also keeps 180, with the flag off. An accepted one stores the typed minutes times 60. Since `off` is false in every refused case, the pair `(!off, off || refused ? 180 : typed * 60)` covers all four.

This has costs. Without row names, a failure no longer tells me which case broke, and the first failing case stops the rest from running. I am not keeping the old row names, not even as comments next to the cases. `QVERIFY2` with the calendar's geometry becomes a plain `QVERIFY`. A `QVERIFY` inside `fresh()` only returns from `fresh()` itself. QTest still records the failure, but the loop carries on for that pass, which I think is acceptable for set-up that should never fail.

The tests should keep pinning the same things. The shown duration text for 90 seconds and for over two days, with the hours slider disabled past a day. The snooze bounds of 0 and 1441 refused, 1440 accepted, and 0 ignored when switched off, with the exact alert texts. The 300, 82800 and 90000 second spans across the March and October clock changes. The typed dates, accepted, lower case, skipped by the clock change, or cut short, with the red ink and "Invalid duration." on Save. And the calendar at both corners of the free room.